Several window test fixtures each carry their own copy of the same setup and teardown: start the application, record message-box text, and clear the automation hooks afterwards. The copies drift apart in which hooks they clear. The tests should share one fixture so that every test starts and ends in the same state.

Right now Plot2DetailsTest derives from ::testing::Test. Its SetUp calls au::EnsureApplication and installs a message-box hook that appends the text to a messages vector and returns fw::kIdOk. Its TearDown clears only the message-box and file-dialog hooks. DocumentSettingsTest, Plot2WinTest, GridWinTest and ParamDialogTest repeat the same SetUp, but they do not all clear the same subset of hooks. Plot2WinTest and ParamDialogTest, for example, clear the dialog hook but not the file-dialog hook. So a hook a test forgets to reset can leak into later tests that run in the same process.

I am moving the setup, the teardown and messages into a shared base, curvelo::testing::WindowTest in tests/window_test.h. Its TearDown should clear the union of the hooks: message box, dialog, font dialog and file dialog. Each fixture then inherits from it and keeps only its own helpers, here Choose, which sets the file-dialog hook. messages has to stay reachable from the subclasses, so the base must declare it protected or public. Existing assertions on messages should pass unchanged. It would also help to pin down that hooks are reset between tests.